The end-to-end tests that hold a simulated drive on one command and then let it go each carry their own copy of the same plumbing: the run and hold time limits, the name of the release file, the JSON text of the holding fault, the wait for the drive's ".held" mark, and the release itself. The interruption tests and the single-updater test have already drifted slightly apart. These helpers should live once, in the shared test support, so both suites behave the same. A failed wait for the hold should also stop the test at once, rather than letting it send signals to a program that never reached the held command.

Right now the interruption test file defines its own RUN_LIMIT of 60 seconds, HOLD_LIMIT of 30 seconds and RELEASE_FILE "go". WriteDrivesHolding builds the faults key by hand, wrapping the held command's keys with a "hold_until" that names the release file. Two members, WaitUntilHeld and Release, wait for the "go.held" file and then create "go". The single-updater test has the same three constants and a HELD_MAIN_BLOCK constant with the whole faults array written out, "hold_until": "go" included. It waits for the ".held" file and writes the release file inline. That is two copies of one protocol, and the release file name is spelled out in three separate places.

The copies also hide a quiet bug. WaitUntilHeld is a void helper with ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from that helper. The test records the failure, but it then goes on to program.Signal, to WaitForText and to program.Wait with the full run limit. So a program that never reached the hold gets signalled anyway, and the test burns up to another 30 plus 60 seconds before it gives up. I want WaitUntilHeld to return a bool. Each caller then writes ASSERT_TRUE(WaitUntilHeld(program)) << ReadFile(dir / "stderr.txt"), and the test itself returns on failure.

I'm putting the shared pieces in the common header next to ONE_DRIVE. They are PROGRAM_RUN_LIMIT and HOLD_WAIT_LIMIT with the same values as before, HOLD_RELEASE_FILE with "go", and HoldingFault, which takes a fault's keys and builds the faults array with the hold_until. WaitUntilHeld and ReleaseHold need the fixture's dir, so they probably belong on ProgramTest rather than as free functions. I still need to check that the part of ProgramTest I'm editing gets them. Moving them to the base class lets the single-updater test drop its own release and wait code as well. I considered keeping the per-file helpers and only sharing the constants, but the helpers are where the ASSERT problem sits, so sharing them fixes it in both places.

Then the single-updater test changes. HELD_MAIN_BLOCK shrinks to just the fault keys (op 3b, buffer f0, nth 100) and gets passed through HoldingFault. Its inline waits and release become the shared calls. Its RUN_LIMIT becomes PROGRAM_RUN_LIMIT. While I'm in that file, the setgroups/setgid/setuid chain also appears both in WhyNotRunnableAs and in ProgramProcess::RunChild. A shared BecomeUser removes that duplication in the same spirit, and the exit codes stay as they were: 1 for a failed drop, 126 in the child launcher. A few lines in the header and in the simulator's JudgeFaults are too long, and I'll rewrap them without changing behaviour.

As for edge cases, HoldingFault has to produce exactly the same JSON the drives file had before. That means the leading "faults" key, the comma before hold_until, and the closing brace and bracket. WithKeys then splices it into ONE_DRIVE as before. WriteDrivesHolding still passes the screen_saver setting, so the saver-off checks keep working. The ".held" marker name must stay derived from the release file name, because the simulator's hold action marks the file it waits on.

For verification, no new test is needed. All three interruption tests and the parametrised single-updater test should pass unchanged, each one reaching its hold, getting released and ending as it did before. The one behaviour that changes is that a test whose program never reaches the hold now fails right at the wait, with the program's stderr attached, instead of carrying on.